In the batch menu, double-clicking the strength slider behaves differently from the editor's slider: the drag is not ended, so the reset to 100 may not stick. All strength sliders should reset the same way on double-click and keep the same look and range.

There are three near-identical copies of the strength slider: in `ShowBatchMenu`, in `PhotoEngine::PutFirstSlider` and in `PhotoCreator::PutFirstSlider`. Each builds the "label: %.0f" format, calls `SliderFloat("##alpha")` over `sliderValue` from 0 to `alphaMax`, and resets the value on a hovered double-click. The batch copy is the one that has drifted. It checks `ImGuiMouseButton_Left` rather than 0, and it never calls `ClearActiveID`. Because the slider stays active, the drag probably keeps writing over the value it was just reset to. I will move the shared logic into one `PhotoEngine::StrengthSlider(resetValue)` that returns whether the value changed. I pass the reset value in rather than hard-coding it, because the batch menu resets to 100 while the editors use `defaultAlpha[0] * 100`.

Each caller keeps its own setup. The batch menu keeps its `PushItemWidth`/`PopItemWidth` and `rerunRequested` handling, and the editors keep `SetNextItemWidth`. `PhotoCreator` probably inherits the method, but I still need to check that. The declaration goes in the header. A test should check three things: a double-click in the batch menu leaves `sliderValue` at 100 and ends the drag, it sets `rerunRequested`, and the editors still reset to `defaultAlpha[0] * 100`.